The test helpers that snapshot folder contents now pick up the empty lock file the program leaves in a server folder. Every tree or folder comparison then fails on that one file. The snapshots should leave that file out and still report everything else exactly.

Today `file_tree` walks `root` recursively and records every entry. A symlink is recorded as "-> target", a directory gets its own entry, and a file is recorded by its text. So the program's empty `.tarnwick-lock` file, which probably now sits in the folders it works on, lands in the map and breaks expected trees. I want one shared predicate, `is_world_lock`, declared with the support helpers. It matches only an entry named `.tarnwick-lock` that `symlink_status` reports as a regular file and whose size is 0. A symlink or a non-empty file with that name still shows up, so a test that plants one keeps seeing it. Errors go into an `error_code`, and a failed size check does not come back as 0, so an unreadable entry is not skipped.

The other snapshot helpers need the same skip. These are `folder_files` in the zip tests, which needs the support include, and `add_tree`. A test should pin down that a tree holding an empty lock file equals the same tree without it. It should also check that a non-empty file or a symlink by that name is still listed.